Column widths in the patients grid are not remembered. Every time the page opens, each column is set from a fixed built-in width, widened where the header font needs more room, so anything the user resized by hand is lost on the next start. The widths should be kept in the application settings under the patients grid's section, one entry per column. A column the user resized should come back at that width. The computed width is still wanted as the initial one when nothing is stored yet.

Right now PatientsPage::buildLayout loops over every column. For each one it takes the larger of PatientListModel::defaultWidth(c) and the bold header title's advance, with " ^" appended, plus 16. For the Age column it also makes room for "100,0 лет" in the grid font. It then calls setColumnWidth. Nothing is read from or written to context_.settings.conf, so widths always reset. The studies page has the same gap and gets the same fix, so I want one shared helper, bindColumnWidths, in column_widths.h. It takes the grid, the config, a section name, the per-column keys, and a function for the initial width.

For patients the section is "DBGrid_Patients". The keys are "Column_<name>_Width", built from the field names F, I, O, SEX, DATAR, AGE, NIB, ND1, ND1T, ND2, ND2T, INF. Their order has to match the model's column order, because the helper maps keys by index. The initial-width lambda keeps today's font-based sizing: title plus " ^" plus 16, and the wider "100,0 лет" case for Age. The model's fixed per-column widths and defaultWidth can then go, leaving only a title table. I need to check that nothing else calls defaultWidth.

One thing to watch is that the logical column index is used, not the visual one, since sections are movable. A stored value should win over the computed initial width.

The test should build the page and check that NIB starts at least 128 wide, which is its old fixed width. It then resizes NIB to 201 and destroys the page. It checks that "DBGrid_Patients"/"Column_NIB_Width" holds 201, and that a fresh page restores 201.